The catalogue tests keep their own hand-typed copies of the model's tree: the list of sub-group IDs and how many option codes each of the aircraft card's nine option lists offers. The catalogue's SQL source of codes names the same groups, sub-groups and option codes a third time. Nothing checks that these agree, so a new sub-group or option could leave the tests or the catalogue quietly stale. The tests should take these facts from the program itself and fail when the catalogue's source names places or option codes that the model and the aircraft card do not.

Today the test file fixes `m_nCodes` as a literal array of nine counts and `m_subGroups` as a literal set of sub-group IDs, with a comment saying groups 7 and 8 have none. Each is a copy of what the model and the aircraft card's option lists already know. If someone adds a sub-group to the tree or an option to a list, the tests keep the old picture and may still pass. The catalogue's source of codes, `catalogue/codes.sql`, is a third copy, and nothing compares it with either of the others.

The fix is to make the program the single source of truth inside the test. For the tree I write a small `treeIDs` helper that calls an ID function with 0, 1, 2 and so on until it returns `G_MAXUINT`, and gathers the IDs into a set. `m_subGroups` becomes `treeIDs(cmodSCompID)`, and the same helper with `cmodGCompID` gives the top-level groups. For the option counts I use `amodOptLists()`, which is probably declared in `modAC.h`. `m_nCodes` keeps its column order, because `ENGINE`, `MAIN_DRIVE`, `HUB` and `TAIL_DRIVE` index into it and the card masks are read in that order. So I build it with a table of `rcdComp` member pointers in that order, find the list whose `pMask` matches each one, and count the options that carry a `pszCheckID`. An option without a check ID offers no code, so it must not add to the count. If no list matches a mask, the count for that column stays zero, and the other tests will notice.

I could instead leave the literals and add a test that compares them with the program. But that keeps three copies and still makes someone edit numbers by hand. Deriving the values removes one copy completely, and the new test ties together the two that remain.

The new test reads the SQL source itself. A `sourceCodes` helper opens an in-memory SQLite database, runs `codes.sql` so its temporary tables exist, prepares the given query, and returns pairs of text and integer. Failures to run the script or prepare the query are reported with `EXPECT_EQ`. If prepare fails, the loop is skipped because of the `pstmt` check, and the test fails on the comparison instead of crashing. In `Parent`, a row with `sub` equal to 0 stands for a group and any other row for a sub-group. I split the rows that way and compare them with `treeIDs(cmodGCompID)` and `m_subGroups`. For `OptionCode`, I group the codes by `cat` and compare each category with the `iCode` values of the options in the matching list that have a check ID. The category names run in the order of `amodOptLists()`, which is not the order of the mask columns above. An `ASSERT_EQ` on the number of lists stops the test before indexing goes wrong if a list is ever added.

Elsewhere, `cmodAcceptCompCard` has its own hand-written nine pairs of aircraft field and card mask. It should walk `amodOptLists()` as well, using each list's `piField` and `pMask`, so the accept logic and the tests read the same table. Because it now reads the card through the active aircraft pointer, how it behaves when no aircraft is active still needs a look.

The test should pin down three things: that the groups and sub-groups in the source equal the model's, that each option category's codes equal the coded options of its list, and, through the failure message for each category, which list drifted when they do not.